When the simulator serves a real serial device and that device goes away (unplugged, or its peer closes), it keeps running and simply stops answering. A client cannot tell this from a silent module. Pointing it at a regular file or some other non-terminal path has the same result. The simulator should refuse a path that is not a terminal device when it starts. If the device is lost later, it should report why in the system's own words and exit with failure.

In the server thread's read loop, when a read on dataFd fails or hits end of file, there are two outcomes today. In one branch the descriptor is closed and rx is cleared, probably the TCP-client case. Otherwise the thread sleeps 20 ms and tries again. That sleep is right for a pty with no peer. A serial device opened through startDevice, which sets markedBreaks, also lands in the sleep, so a vanished device makes the thread retry forever. main sits in sigwait and never learns anything. startDevice also accepts any path that opens and calls setRaw on it without checking that it is a tty.

I use markedBreaks to tell a real device apart from a pty. When it is set, I store the reason in lostReason: strerror(errno) if the read returned negative, otherwise "hang-up". Then I set the atomic lineLost and leave the loop. Writing the string before the atomic store lets a reader that sees the flag also see the reason. A new const lineLost(QString*) accessor exposes both. main replaces sigwait with sigtimedwait on a 200 ms tick. On each tick it checks lineLost, prints the endpoint and reason, stops the server and returns 1. I prefer this poll to signalling main from the thread because it is simple and a fraction of a second of delay is fine. In startDevice I reject with isatty, close the fd and return "not a terminal device". Tests should cover three things: startDevice on a regular file fails with that message, closing the far side of a device makes lineLost report a reason, and a pty without a peer still does not count as lost.